The program has no way to reach the audit trail from its menus. Users want an "audit trail" entry in the Services menu that opens the audit trail window. The entry should follow the program's language like every other menu item.

MainActions holds every QAction of the main window as named pointers, each starting at nullptr. The service items (Prenoszznamov1, set_time, Nastaveniaprogramu1) are grouped in one declaration. There is no action for the audit trail, so nothing in the menu bar can open it. I add one more pointer, Zaznamauditu1, next to the other service actions, keeping the existing Slovak-derived naming so it fits the rest. It is built in build_actions. It goes into the Services menu after a separator, which keeps it apart from the device items. ChangeLanguage sets its text from L.menu(16) and does not reuse the indexed loop over service_items, because that loop covers a fixed set of entries.

TForm1 connects the action to on_audit_trail. That slot creates Tfrmaudit once, then shows, raises and activates it. apply_language also has to pass language changes on to frmaudit. The tests should check that triggering the action opens frmaudit, and that the audit window is included when translated texts are checked.